Two places in the core platform code each carry their own copy of the logic for reading files that come from outside. That logic opens without blocking so a FIFO cannot hang us, accepts regular files only, and reads exact byte ranges at given offsets. The code-signing reader keeps a private copy, and the Mach-O helpers keep another. The copies match today, but a fix to one can easily miss the other. I want one shared implementation that both readers use. Their behaviour should stay as it is, and any future hardening should only need to happen in one place.

In the code-signing file, a local Descriptor class opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retries on EINTR, and closes the descriptor in its destructor. Next to it sit regularFileSize, which uses fstat and rejects anything that is not S_ISREG or has a negative size, and readExactly. readExactly refuses an offset beyond INT64_MAX minus count, loops on pread, retries EINTR, and treats a zero or negative read as failure. The Mach-O source has nearly the same code, split between an OpenFile class and machoio::openForReading, isRegularFile and readExactly. The readExactly bodies are identical. The duplication exists only because each reader grew its own copy.

My plan is a small platform header, FileReads.h, that declares openForReading, regularFileSize, readExactly and an RAII OpenFile in brightnook::platform. regularFileSize returns an optional size, so I keep it as the primitive rather than isRegularFile's out-parameter form. In the machoio header, openForReading and readExactly become using-declarations, and isRegularFile becomes an inline wrapper over regularFileSize. Its callers, like isIntelProgramUsingBundledLibraries, then compile unchanged. The Mach-O path functions switch to platform::OpenFile. In this file I remove the local helpers and use OpenFile for readEmbeddedSignature(path). The remaining local uses of regularFileSize and readExactly need to resolve to the platform versions, and they probably do through the enclosing namespace, but I still need to check that. The OpenFile destructor and the function bodies go into a matching source file, and I need to add it to the build.

One behavioural detail is that the old local regularFileSize also rejected fd < 0, while the Mach-O isRegularFile did not. The shared version should keep the negative-fd guard. Tests should cover a FIFO at the path returning nothing without blocking, reads at an exact offset, a short file making readExactly return nothing, and an offset near INT64_MAX being rejected.